Today qavoctl finds its database only from --database, then QAVO_DATABASE, then a fixed SQLite file. Installations without a desktop have no way to keep the location, or other settings, in the program's settings file. qavoctl should honour the settings file's database location, and it should offer a way to read and change settings from the command line. That way must still work when the stored location is broken, so it can be repaired. The usage text should describe the full PostgreSQL location form and say where passwords belong.

In main, once a command name matches, the tool resolves the location with DbLocation::resolve and exits with 2 if that fails. Today resolve looks only at the command-line value and the environment before falling back to defaultSqlitePath(). I am moving resolve onto the shared settings resolution, so the settings file becomes another source, after the environment and before the default. A bad value in that file would then make every command fail, including the new config command, which is the only tool a headless user has to correct it. So in main I let resolution failure through when the command is config. I leave resolve itself strict, because the GUI and the other commands should still refuse a bad location. Resolve also names the settings file and key in its error, so the user knows where to look.

Config writes to the log, so main now calls Log::start() before it dispatches. Doing it there, rather than inside config, keeps logging set up for every command. The usage string has to match the real parse grammar: optional user, host, port and dbname, plus the sslmode, sslrootcert and service options. It should send passwords to ~/.pgpass or PGPASSWORD and list the new lookup order. Tests should pin that order, and check that a malformed stored location still lets config run while other commands exit with 2 and an error naming the file.